Tests that drive the closing wizard's student page need a way to confirm every section except the last few. Today that routine exists only privately inside one test file. A new test for rehearsing the closing from the wizard needs the same steps, so they should be shared instead of copied.

The `confirmarSecciones` routine currently sits in the anonymous namespace of the closing-wizard test file. It finds the `msgSecciones` grid on the student page and collects the rows whose first cell is selectable. For each of those rows, from `desde` up to all but the last `sinPromocionar`, it selects the row and presses `cmdPromocionar_0` twice, which opens the section and then confirms it with 2191 answered Yes. The new rehearsal test does this same sequence on `frmCierreAlumnos` before it checks that `cmdEnsayar` follows `cmdCierreAlumnos_4`'s enabled state. I'd rather not keep two copies that can drift apart.

I'm moving the routine unchanged into this shared test header, inside `ncc::pruebas`. I'm marking it `inline` because more than one test file includes the header, and I'm adding `<QTableWidget>`. It still uses `ASSERT_NE`, so it has to return void. The old definition has to go from the original file, and I need to check that nothing else there still depends on the anonymous-namespace version.